The batched across-row resampler on AVX-512 takes its source samples two per 32-bit lane, with 16-bit weights. It could take four samples of each row per lane and halve the multiply-add work across the row. I want the horizontal pass to run that way. Output must stay bit-for-bit identical to today, including for filters with negative weights and for rows whose first tap is not aligned.

Today `MakePairs` packs each output pixel's int16 weights into 32-bit words, low 16 bits first. It starts from the even pixel at or before `m_start`, with a zero weight in front when the start is odd, and `m_pairs = (m_taps + 2) / 2` covers that. This fits a 16-bit multiply-add over pairs of samples. To take four samples per lane I want a byte dot product of unsigned samples by signed weights, and a 16-bit weight does not fit in a signed byte. Cutting weights to eight bits would cost accuracy. So I split each weight into a high and a low signed byte, with weight = 256·high + low. High is `(w + 128) >> 8`, which keeps low within -128..127 and handles negative weights through the arithmetic shift. The kernel then runs two dot products and combines them as 256·hi + lo. I still need to confirm that high fits a signed byte for the largest weight the fixed-point scale produces.

Alignment is now to a multiple of four, so up to three leading zeros are needed. The count becomes `(m_taps + 6) / 4`, and each quad holds two words: high bytes, then low bytes, with the first pixel in the lowest byte. The accessors become `Quads`, `QuadStart` and `QuadWeights`, and whatever consumed the pair words has to move to the new layout. While in that code I'm unrolling `Transpose16` with pragmas. Tests should rebuild every weight from its two bytes and check it against `Weights`, with zeros elsewhere. They should also compare the vector output with the scalar path for every start offset mod 4, for negative-lobed filters, and for the nearest-neighbour case.